The command-line entry point still takes "today" straight from QDate::currentDate(). The rest of the program is moving to one shared clock, and the CLI should get its date from that same source. This keeps the date consistent everywhere and lets the date be controlled in tests.

In main, the Context handed to every CLI command gets its date field from QDate::currentDate(). That date is probably what agenda listings and other commands use as "today". The rest of the codebase is switching to a common clock. The UI sections read state().clock(), and the calendar import falls back to SystemClock::instance().today() when no date is given. The CLI has no AppState to ask for a clock. The nearest equivalent is the process-wide vk::SystemClock singleton, so I'll include platform/Clock.h and build the Context from vk::SystemClock::instance().today().

Passing a clock object into Context would give finer control. But the commands only read a QDate, so that change would spread into every Command for little gain. The argument loop after this probably still needs a look, in case an option overrides the date later. A test should show that the Context date matches the system clock's today when no override is given.